The co-change pairs come from a git log limited to the last year. Nothing records when that window stops being accurate. A caller that keeps the pairs has no way to tell when the oldest commit it counted falls out of the year, so it cannot know when the pairs are stale and should be read again. The log reading should capture commit times so the caller can work that out.

Right now git_log_request asks git for `--pretty=format:COMMIT`. Each header line is just the bare word, and the reader treats exactly "COMMIT" as a commit boundary and every other non-empty line as a path. No time information reaches History. I want the format to be `COMMIT %ct` so that every header carries the Unix commit time. The reader then needs to treat "COMMIT <digits>" as a boundary too, close the pending commit, and record the smallest time seen as the oldest commit. It should keep accepting the bare "COMMIT" as well. An accessor then exposes that optional oldest time, and the saved update state probably gains an expiry field, which still needs a look. I could have used git's `%x00` separators or a second git call, but keeping the single header line is the smallest change to the existing parser.

The edge case is a file path that happens to begin with "COMMIT ". I only take the line as a header when everything after the space is digits, with at least one digit and no more than 18 so the int64 cannot overflow. Anything else, such as "COMMIT 17x", stays a path. The parsing tests should pin three things. Timed headers produce the same pair as bare ones. A header-like path is still counted as a path. The request arguments include the new format.